A JSON-RPC line with a raw NUL byte in it is not refused today. The JSON reader stops at the NUL and accepts a valid request even when garbage follows. Such lines should be rejected as parse errors with a clear message giving where the NUL sits (line and column), because a raw NUL is never valid JSON text.

Today parse_jsonrpc_request checks for a byte order mark and then hands the whole line to json_sax::parse with Trailing::Refuse. The reader treats a NUL byte as the end of its input. So a complete request followed by NUL and "garbage" parses as if the line ended at the NUL, and the trailing refusal never sees the rest. I want a check before the parse that looks for '\0' anywhere in the line. It reports "invalid character NUL at" followed by position_text(line, nul + 1), in the same style as the BOM error. Scanning up front covers every placement in one place. Changing the reader's notion of end-of-input would mean digging into the SAX layer.

The strict-reader table should pin down four cases. The first is a NUL after a full request plus garbage, which should report line 1, column 38, right after the 37-character object. The others are a trailing NUL, a NUL inside a string value, and a lone NUL at column 1. The stdio test that feeds NUL plus garbage should probably then get a parse error that mentions NUL.